Several source files have drifted away from the project's formatter style. Wrapped expressions break at places the formatter would not choose. Some lines run past the column limit, and others are split even though they fit. Brace-initialised lists and lambda arguments are laid out by hand. The scoring code in the evaluation tool is one such file. I want these files brought into line with what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later edits do not bring in unrelated whitespace churn.

The scoring code in this file computes the per-take figures: settle times, octave and jump events, and the table row. It behaves correctly. The only problem is layout. A few wrapped expressions were broken by hand. The `static_cast<float>` around the settle time pushed onto `figures.settles` opens its parenthesis on the first line and carries the `std::min` call on the next. The `octave` boolean splits its condition across two lines, with the continuation aligned under the first operand. The `fprintf` for the event report packs arguments in an uneven pattern. The `snprintf` in `tableRow` leaves `name.c_str()` hanging after the long format string. None of this matches the formatter's output, so running it would rewrite these lines anyway.

The cause is just manual editing against a column limit. Running the formatter over the file is the cleanest fix. Hand-tweaking each spot risks landing on yet another layout the tool disagrees with. The formatter gives these results. The settle cast wraps after `push_back(` so the whole `static_cast` fits on the next line. The `octave` condition moves entirely onto the line after the `=`. The timestamp argument joins the `"octave" : "jump"` line in the fprintf. `name.c_str()` starts the line after the format string. I won't reorder arguments or rename anything. Each expression keeps its tokens and its order, only whitespace changes.

The same pass applies to the other files with the same drift. One is the pitch-estimation test file, where a long `sin` expression and an octave-guard brace-initialised case exceed the limit. Another is the systems list, where `push_back` calls carry lambdas. There is also a comment block in the live corrector whose lines run too long, the `renderFat1` signature that now fits on one line, and the Autotalent note table, which the formatter aligns in columns. The comment in the live corrector is rewrapped. Its last phrase is shortened to "smear the grains' harmonics", which keeps the meaning. Beyond that I stay with whitespace and line breaks.

There are a few things to watch. String literals must not be split or altered. The fprintf format text and the table-row format string have to stay byte-identical, because the output table and the stderr event lines are read by people and possibly by scripts. Operator precedence is unaffected, since no parentheses move. In the `replace_if` call with a lambda argument, the formatter's choice looks odd, with the arguments on a new line. Still, taking its output verbatim is the point, so the check stays stable.

No new test is needed for a pure reformat. What needs pinning is that behaviour is unchanged. The existing tests, including the pitch-estimation and octave-guard cases, should still pass. A format check over these files should report nothing. A quick run of the evaluation tool on a take should give the same table rows and event messages as before.